The query builder refuses to run any query that has parameters, even a saved repository query whose parameter values are stored with it. Cube loading runs such a query with its saved values. A saved query should run in the builder with those stored values, so that users see the same data the cube would.

Right now the TQueryResult constructor prepares and opens in one step. Whenever ParamCount() is above zero, it throws UnboundParametersText listing every parameter name, so there is no chance to give the parameters values first. The fix is to split preparing from opening. The builder prepares the statement on the UI thread and binds values from pFIBParams, matched by the current editor's QueryId and PARAM_NAME. Only Open and Fetch then run on the worker thread.

I bind in the builder rather than inside TQueryResult because the builder already owns FData and LocateQuery, while TQueryResult has no access to configuration. Some cases still must fail with the unbound-parameters error: text not saved as a query, a parameter with no saved row, and a NULL PARAM_VALUE. The error message needs rewording to mention saved values.

The existing test should still pin down that an unsaved query with :EMP fails, names ":EMP", leaves the grid empty and keeps the memo text. I'll extend it: save the same text as a query, set EMP's PARAM_VALUE to "2", open it from the repository, execute, and expect exactly one row with "2" in the first cell. In the batch test I'll fetch the model pointer before executing.